Asking the platform layer to kill a program by its window class sends SIGKILL to whatever number that window's `_NET_WM_PID` holds. Any X client can set that property to any value. An odd value can then reach a process group, every process of the user, init, or another user's process. `killProcess` should only ever signal a single, plausible process that belongs to the current user. Otherwise it should refuse, return false and leave a warning in the log.

Right now `killProcess` reads `_NET_WM_PID` as an unsigned long, rejects only a missing property or zero, and casts the value straight to `pid_t` for `::kill`. A 32-bit cardinal above `INT_MAX` turns negative in that cast. So 2^32 minus some pid names that whole process group, 0xFFFFFFFF becomes -1, which means every process we may signal, and 1 is init. Nothing checks who owns the target either. The property is written by other clients, so the number cannot be taken at face value.

I'll add a small helper in the anonymous namespace. It rejects anything at or below 1 and anything above `INT_MAX` before casting. Then it stats `/proc/<pid>` and requires `st_uid` to equal `geteuid()`. Doing the range check on the unsigned value before the cast avoids the sign surprise entirely. Checking `/proc` ownership is simpler than comparing against the window's owning client, which X does not reliably expose. A race where the pid is reused between the stat and the kill remains possible, but only toward one of our own processes. When the check fails I log a warning that names the class and the claimed number, then return false. The header comment for `killProcess` should state the new limits.

Tests should set up a window claiming 2^32 minus the pid of a `setsid` group leader and check that `killProcess` fails. They should also check that 0x80000000 and 0 fail, and that the leader is still alive until we send SIGTERM ourselves. The tests must never claim -1 or 1, because a broken check would then signal every process or init. A root-only test should start a process as uid 65534 and confirm it is not signalled.